The Options dialog's search page only offers three search modes: 正常, 精确 and 包含. It has no control for traditional/simplified folding. Meanwhile the Option menu now has 拼音 and 全文 modes and a "简繁通查" toggle. So a user who picked 拼音 or 全文 from the menu opens the dialog and sees no mode selected. They also cannot change folding there. The dialog should show and apply all five modes and the "简繁通查" setting. It should stay in step with the menu and the stored settings, and 关闭 should still discard changes.

Today the search page of OptionsDialog has three radio buttons, Rb_Normal, Rb_Exact and Rb_Include, spread across the mode box. loadSearchPage checks one of them for modes 0 to 2 and leaves all of them off for anything else. When the stored 查找方式 is 3 or 4, the dialog therefore shows nothing selected, as if there were no mode. applySearchOptions then falls back to whatever mode it starts from. So a user in 拼音 mode who presses 应用 just to change dictionary ticks could silently lose the mode. There is also no check box for folding, so the dialog cannot reflect or change "简繁通查" at all.

I add two radio buttons, Rb_Pinyin labelled 拼音 and Rb_FullText labelled 全文. I shrink and shift the existing three so all five fit on one row of the existing mode box. I keep them in the same QButtonGroup-less parent so they stay mutually exclusive like the others. I considered putting folding in the mode box as well, but it is independent of the mode. A separate check box, Cb_Fold, under the box on the search page matches the menu, where Menu_Fold is its own checkable item and not one of the modes. loadSearchPage gains cases 3 and 4 and sets the check box from m_window.foldsCharacters(). applySearchOptions maps the two new radios to 3 and 4. After applySearchOptions on the window, it calls m_window.applyFold with the box's state. I keep fold as its own call and do not widen applySearchOptions' signature. That keeps the existing call site and the menu path unchanged.

The edge cases need care. With an unknown stored mode such as 9, no radio is on. Mode 9 should then survive an apply, while the fold change still takes effect, because the fold is applied independently of whether a radio was picked. 关闭 (BitBtn1) must apply neither the mode nor the fold, even if the user toggled both. Both 确定 (BitBtn2) and 应用 (BitBtn3) go through the same apply path. The dialog must also load from the window's current state each time it opens, not from a cached value. Otherwise a change made from the menu after one dialog closes would not show in the next.

The test fixture's Controls needs Menu_Pinyin, Menu_FullText and Menu_Fold, so the test can compare the menu against what the dialog applied. The fixture also should keep derived indexes out of the home folder. That matters now that pinyin and full-text modes may build them.

The test should be table driven over the starting mode and fold, which radio is shown, which radio and fold state are set, and which button is pressed. It checks the radio labels and the check box label. It checks that exactly the expected radio is on at open and that the box reflects the stored fold. After the button, it checks form.searchMode(), the 查找方式 setting, foldsCharacters() and the 简繁通查 setting. It also checks that Menu_Pinyin, Menu_FullText and Menu_Fold agree with the dialog.

Finally, the test triggers Menu_Fold and Menu_Pinyin and opens a second dialog. That dialog must show 拼音 selected and the fold inverted from what was stored. This pins the direction from menu to dialog as well.